The single-player menu shows only a narrow list of map file names. The window is 113 pixels wide, so long names are cut off or scroll sideways. Nothing tells the player what a map looks like, how big it is, or where the two sides start until the game begins. "Empezar" can also be clicked with no map chosen, and then it silently does nothing.

Wanted: a wider menu that shows each map's full name. Selecting a map should show a small picture of its terrain with both start positions in team colours, plus its size in cells. "Empezar" should stay disabled until a map is selected.

Right now unjugador builds a fixed 113×365 window. File1 is a 97-pixel-wide list filled in Form_Load with the *.mapa files from carpeta_. Nothing reacts to a selection. Only empezar_Click looks at the list, and with no map selected it does nothing. There is nowhere to show a map, so the player picks blind. I am widening the window to 340 and giving the list 160 pixels with the horizontal scrollbar off and middle elision. Each item gets its own name as a tooltip, so even an elided name can be read in full.

To the right of the list I add a square label for the preview, 156 on a side, and a word-wrapped label under it for the size. I connect itemSelectionChanged to a new slot, File1_Click, which I declare in the header beside empezar_Click. Both labels go in the header as public members so the test can reach them. I listen to selection changes rather than item clicks because keyboard navigation and deselection should also update the preview and the button. The slot checks that currentItem exists and is actually selected. That decides whether empezar is enabled. Empezar starts disabled in the constructor.

For the picture I don't want a second terrain-to-colour renderer. capas::dibujarminimapa already builds a small RGB image from the terrain, at most four pixels per cell, with a long side capped at 130. I pull that loop out into a static capas::miniatura that takes width, height, a terrain accessor and a target side. The minimap then calls it with 130 and gets its scale back from the image width. The menu passes a lambda over comun::plano::terreno with ladoprevia − 4, which is 152, leaving room for the frame. After that I draw the two inicio positions as 5×5 squares in capas::colorequipo, with a black outline, scaled by image width over map width.

Edge cases: a map file may be huge or broken. I check QFileInfo size against a 16 MiB cap before reading. Over the cap, the size label says "Mapa demasiado grande" and no preview is drawn. If comun::leerarchivo fails, I only show "No se puede leer" and leave empezar enabled. Pressing it then gives the full explanation through the existing path, so I don't duplicate that message here. Both labels are cleared on every selection change, so a stale preview never stays next to a different or bad map. miniatura returns an empty image for non-positive dimensions. I should check that plano's ancho and alto are always positive for a map that reads successfully, since the start-marker scale divides by ancho.

Outside this file, the header needs the slot and the two labels. capas needs the new declaration with <functional>, and the minimap gets refactored onto it. The existing menu test compares the window size to 113×365, so it moves to 340×365. Everything else about the guerreros and tip combos stays as it is.

The test should confirm that empezar is disabled before any selection and that clicking it still does nothing. Selecting prueba_b.mapa should enable it, show "75 x 50 celdas", and give a 152-pixel-wide pixmap. Selecting prueba_rota.mapa should clear the pixmap but keep empezar enabled, since pressing it is what explains the failure.